Several test suites each carry their own small helpers for writing raw bytes to a file, reading a file back whole, and catching a script error to get its number. They go by different names (readBytes, writeBytes, slurp, spill, errorOf) and are written separately in each suite, so they can drift apart. I want one shared set of test helpers that every suite uses, with the same behaviour everywhere. Exact bytes must survive the round trip, and "no error raised" must read as zero. The tests should keep checking exactly what they check today.

Right now the file-objects tests call readBytes and writeBytes to set up and inspect files on disk, and errorOf to turn a raised script error into its number. The file includes <fstream>, so those helpers are probably defined locally with stream objects. The ADO stream tests use the same three names, probably with their own copies. The AGP members test defines its own errorOf, which runs the function, catches AutomationError, returns e.number(), and returns 0 if nothing throws. The file-writing tests use slurp and spill for the same read and write jobs. That is four or more copies of the same two or three ideas, under different names.

Nothing is broken yet, but every copy is a place where a detail can differ. One version might open in text mode, another might catch a different exception type. A test that passes in one suite could then mean something slightly different in the next. I want a single definition of each helper in the test support area, used by everyone. I'll put test::readFile and test::writeFile in support/test_files.hpp and test::errorOf in support/raised_error.hpp, next to the existing support/temp_home.hpp. I keep the names in the test namespace, like the existing test::RegistryTest and test::ScopedEnv. I considered moving one suite's helpers into a header under their old names, but readBytes/slurp and writeBytes/spill would still be two vocabularies. One neutral pair of names reads better at the call sites.

The byte helpers have to be exact. The tests compare against content holding NULs, such as the six-byte "\xFF\xFEx\0y\0", and against CR, LF and CRLF sequences. So writeFile and readFile must work in binary mode, take and return a std::string with an explicit length, and never translate line endings. writeFile with an empty string must still create an empty file, because "empty.txt" and "late.txt" rely on that. writeFile must accept a plain const char* as content, because the wildcard test writes each file's own name into it. It also has to take a std::filesystem::path, since callers pass both native(...) and dir_.path() / "...".

For errorOf, the contract the tests rely on is the AGP version: the error number when an AutomationError is raised, and 0 otherwise. The AGP cases check that "c.error == 0" means success. The ADO suite expects numbers like 3704 and 3001, and the file objects expect 52, 58, 62 and 70. I still need to confirm that all of those come through AutomationError, so one catch clause is enough. If something else is thrown, it should escape and fail the test loudly rather than read as 0.

Once the helpers exist, each suite changes the same way. It drops its local definitions and the <fstream> include where that was only there for them. It adds the two support includes and replaces each call with the test:: name. The AGP file also loses its errorOf and, probably, the includes that only served it. The file-writing suite's include list needs only test_files.hpp, since it never calls errorOf. Other suites may still carry slurp or spill copies; I should search for them and convert them too. The build files for the test support library may also need the new sources listed.

Because this is a pure refactor, the existing assertions are the test. Every expected byte string, error number and file-exists check stays as it is. Their continuing to pass shows the shared helpers behave like the old ones. If anything, the binary round trip and the "0 when nothing throws" behaviour are worth one small direct check in the support code itself. Then a later edit to those helpers cannot quietly weaken every suite at once.